When a run's secret store could not reach the system keyring at startup, for whatever reason (locked, no answer, failure, no service), a sign-out does not say so. It reports whatever the in-memory store answers about the removal. The person is not told the truth about what stayed behind. The sign-out should say plainly that this run never reached the keyring. It should still clear the credentials held in memory and leave the keyring's listed accounts in place.

When the keyring is out of sight at startup, MRLockSmithKeychain runs on a platform::MemorySecretStore built with the reason it fell back, one of the NotKept values. On removeForSignOut, the SignOutResult's cause probably comes from checking the store after the removal. For a memory store, that check describes the store itself, not the keyring. So the cause can read as Locked, a prompt left open, or something else, depending on why the keyring was missed. The accounts listed at start are still in the real keyring, and this run never asked it about them. The only honest answer is that the keyring was not seen, whatever kept it out of sight. I want the sign-out to report a NotSeen cause in that case. I will check this before the post-removal store check, rather than mapping each NotKept value to a cause, because every reason leads to the same fact. The notice text for that cause in the side bar probably needs its own wording too, and that still needs a look.

The test should loop over Locked, NotAnswered, Failed and NoService. For each one, it saves a token, signs out, and expects removed false, listed true and cause NotSeen. The token must no longer load, so it is not still sent. listAtStart must still contain "ovtokenaccount", and the test removes that entry after each pass so the passes stay independent.